The window system keeps all of its runtime state in one big struct. Input, focus, modal, deletion, frame, layer and overview state all sit in it, and every caller reaches in through a single accessor. As a result, any code or test can touch anything, including a window's private drawing fields. It is hard to see which subsystem owns which field, and resetting is all-or-nothing. I want this state split into separately owned pieces that each have their own accessor and reset path. I also want the lifecycle tests to keep checking the same invariants against the split-up state.

Today every subsystem shares one WindowSystemState object, g_state, returned by GetWindowSystem(). The lifecycle tests grab a reference to it and read from it directly. They check deferredDeletes, layer0, dimBelowWindow, menuBar, focusWindow, hoverWindow, modalStack and filters. The renderer reads currentClip and redrawFlags from the same struct, and it writes to a window's drawState and visibleRect directly and reads its flags_ raw. ResetWindowSystem tears the whole struct down with a manual destructor call and placement new. Nothing marks ownership: the deletion queue, the hover window and the dimming target all live side by side.

The refactor breaks that struct into pieces. The input translation unit holds InputState, FocusState, ModalState and DeletionState, each with its own getter. Frame and layer state move into the rendering unit as file-local g_frame and g_layers. Layer windows are reached through GetLayerWindow(n) instead of fields named layer0 and layer1. Private per-window draw fields go through WindowInternals. Reset becomes value-assignment of each piece plus calls to ResetFrameState, ResetOverviewState and ResetDragState. That is simpler than the placement-new dance, and each owner can reset its own part.

I could keep GetWindowSystem() as a facade that forwards to the new pieces. That would leave the tests untouched, but it would keep the "everything reachable from one handle" shape I am trying to remove. So the tests move to the specific accessors. Each test then names the subsystem that owns the invariant it checks. The deletion test uses GetDeletionState().deferredDeletes. The dim target comes from GetFrameState().dimBelowWindow, and the menu bar from GetScreenLayers().menuBar. Focus and hover come from GetFocusState(), and the modal stack and filters from GetModalState(). The layer-0 client origin and child counts go through GetLayerWindow(0).

One detail in DestructionClearsEveryReference matters. The test used to hold a WindowSystemState& ws across window deletions. With the split, there is no single object to hold. Calling the accessor at each check is fine, because the accessors return references to file-scope objects that live for the whole test. That covers the state read after each delete, but not the window GetLayerWindow(0) returns, which is a window rather than a file-scope object. Something else needs a look: GetFrameState and GetScreenLayers are used from the test side but are defined alongside the new g_frame and g_layers. I need to confirm they are declared in a header the tests include. The same goes for GetLayerWindow, which the hit-test walk now also calls for layer 1.

Other call sites need the same treatment. The frame-step tests switch to GetFrameState() for the dirty list, GetInputState() for ringCount, and IsRunning() instead of the running counter. They switch to WindowInternals::VisibleRect for the occlusion checks. The renderer stops reading flags_ and siblings raw and uses IsVisible, TestFlags and the getters. BeginScope loses the field-of-view and near/far plane arguments, so I need to check the renderer interface and its implementations too.

The test assertions themselves should not change meaning. Deferred deletion still orders newest first, with the parent taking its queued child along, and it still never queues a window twice. Destroying the menu bar clears the menu-bar slot. Deleting the dialog moves focus and hover off the inner window, clears the dim target, stops the drag, and frees the payload exactly once. The modal stack drops to one entry and filters end up empty. CloseAllWindows leaves layer 0 with no children. If any of these fail after the split, it most likely means a reference-clearing path still writes to a field that no longer lives where it used to.